A host that deletes its context from inside the progress callback of a tiled prediction (predictByTiles, predictByTilesFloat or predictByTilesImageFloat) pulls the object out from under the call that is still running on it. The call then goes on touching buffers, the backend and counters that no longer exist. Deleting from the callback should be allowed. The running call should stop the way it does when the callback asks to stop, return no result, and the context should be freed once that call has ended.

Today each tiled path hands the host's callback and userData straight to TileWalk. Returning true from the callback stops the walk. Nothing stops the callback from deleting the context itself. After it returns, the pipeline keeps using outputCharFull, outputFloatFull, modelLogic and tiledRunCount, and it may return a pointer into a buffer that has already been freed.

I would rather defer the deletion than forbid it. A counter, hostCalls, is raised by an RAII HostCall object around every boundary entry that can reach the callback. A counter rather than a bool, because such calls could nest. A static destroy only marks the context as deleted while a call is in flight, otherwise it deletes at once. The last HostCall to end performs the delete. The C delete entry point probably has to route through destroy, and that still needs a look. HostCall sits inside the atBoundary lambda, so the deferred delete happens before any exception is translated for the host. To stop the walk, a small Progress wrapper forwards to the host's callback and reports stop if the context was marked deleted. When there is no callback, forWalk yields null so the walk behaves as before.

There is one edge case. A deletion in the final report from walk.finish() comes after the stopped check. So each path must check deleted again, return null rather than a pointer into the context, and skip counting the run or writing the registry. Tests should cover deletion mid-walk (null result, no further model runs) and deletion at the last report, each freeing the context exactly once.